A backup run on startup calls the database "damaged" when another program merely holds it locked: the check fails on the lock and no copy is made, with a misleading message. A restore is no better. If the lock cannot be taken, it goes ahead anyway and swaps the file out from under the program using it. For a database in WAL mode, the old log can be left beside the restored file. A busy file should be reported as busy and left alone. Only real damage should count as damage, and a restore must leave one whole file with no stale log.

Today ControlerEtCopier opens the file and runs CopieBase::controler, then treats any result that is not `saine` as Bilan::Endommagee. A quick_check that fails because another connection holds an exclusive lock lands in the same branch as real corruption. The user is told the database is damaged when it is only busy, and the slot is skipped for the wrong reason. The copy step has the same blur: a VACUUM INTO that fails on a lock only reports the raw error text.

The fix starts in controler, which needs to say why it failed. I have it set `endommagee` only when the check returned rows other than "ok", or when SQLite's native code is CORRUPT or NOTADB. It sets `occupee` when Dialecte::estOccupee recognises the code. ControlerEtCopier then splits its outcomes in order. A busy file becomes a new Occupee issue. Damage found by a check that actually ran stays Endommagee. Anything else not sound becomes Illisible. Only a check that ran gets to call a file damaged. CopieBase::copier gains an out-flag for a busy failure, so its detail can say the base is held by another station. Both entry points take an `attenteMs`, passed through to CopieBase::ouvrir, so a short-lived lock is waited out rather than reported at once. The header gives it a default of Dialecte::kAttenteMs.

Restaurer is the more serious case. It opens the current file and tries BEGIN IMMEDIATE. If that fails, it drops the lock and proceeds as if the file were not SQLite, so it renames and replaces a file another program is writing to. It also moves only `-journal` to the kept name, so in WAL mode the `-wal` file stays next to the path. I want a small helper that first runs `PRAGMA journal_mode=DELETE` and then BEGIN IMMEDIATE. It returns one of three states: locked, busy, or neither. I prefer switching the journal mode over a plain wal_checkpoint for two reasons. Leaving WAL needs every other connection closed, so the switch also tests whether another program has the file open at all. And it folds the log into the file and removes the log with its index, so the kept file is whole.

The edge cases follow from that. If the helper reports busy, Restaurer returns at once with a clear message asking the user to close the other program, and closes its connection before returning. If the file is not SQLite or is damaged, the connection is closed explicitly before dropping it, so whatever log can be written back is written. The file is then kept as it is. Whatever `-journal` or `-wal` remains after that belongs to the kept copy and is renamed with it. On the other side, CopieBase::mettreEnPlace removes any leftover wal and shm beside the target before the rename, so a restored file never reads another file's log.

Callers that switch on Bilan::Issue probably need a look for the new Occupee value. The start-up worker and the command line may word their messages from it.

A test should hold the file open from a plain second connection in both modes. In WAL mode that connection uses exclusive locking mode plus a committed write. In rollback mode it keeps an open exclusive transaction. With a short wait, ControlerEtCopier must return Occupee and leave the slot untouched. Once the other connection closes, the same call must copy, and the slot must pass an integrity check. A restore under a held file must fail with nothing moved. A restore over a WAL file must leave no log beside the result.